The engine class exposes nearly all of its working state as public fields: error flags and messages, the finished flag, log, progress and terminate callbacks, verbosity, frame limits, recording time, codec tables and file counts. Any caller can read or overwrite them mid-run, and the class has no real public surface. I want those fields private and the last error read through a method call, `LastError()`. The transcode tests must still arrange and inspect that state exactly as before, with every assertion unchanged, so the coverage survives the tightening.

Today the transcode tests treat `TCustomFFmpeg` as an open struct. After `Run(false)` they read `ExceptionRaised`, `ExceptionMessage` and `Finished`. The `Prepare` helper sets `Verbose` and assigns `OnLogHandler` and `OnProgressHandler` lambdas. Other tests set `MaxFrames[AVMEDIA_TYPE_AUDIO]`, `RecordingTime`, `ProgressIntervalUs` and `OnTerminateHandler`. Some check `InputFileCount`, `OutputCodecs[0]` and `InputCodecs[0]` to confirm cleanup. `LastError` is read as a field in the failure messages of `AddInputFile` and `AddOutputFile`. Once these members leave the public section of the engine, none of this compiles.

The public calls the tests make stay as they are: `Init`, `SetVerbose`, `AddInputFile`, `SetAudioCodec`, `AddOutputFile`, `Run`, `Stop` and the `Set*` option calls. `LastError` becomes a method, so every use turns into `LastError()`. That is the one spelling change a real caller sees too.

For everything else I need a route that only tests use. The class itself suggests two options, and I reject both:
- Public getters and setters for each member would rebuild the same wide surface I am trying to remove.
- Naming each test fixture as a friend inside the engine header would tie production code to test class names, and it would keep growing as fixtures are added.

Instead I plan a single friend in the engine, exposed through a test-side header, `EngineInternals.h`. That header provides an `Internals(engine)` accessor returning a reference to the private state, plus static helpers such as `TEngineInternals::StoreInputFile` for private operations. Each test includes the header and writes `Internals(Engine).ExceptionRaised` and similar. Because it returns a reference, assignments like setting `OnLogHandler` or `Verbose` still work.

Some cases need care:
- The asynchronous test holds the engine through a pointer, so it has to use `Internals(*Engine)`.
- A subclassing test in another file reaches its own base through `Internals(*this)`.
- In `Prepare`, `Verbose = 1` must still follow `SetVerbose(-1)`. The order matters because the test wants log lines, and `SetVerbose(-1)` presumably quiets the library rather than the engine's own logging. That is worth confirming.
- The stop test replaces the handler set in `Prepare` after the fact. That works only if the accessor yields the live member, not a copy.
- Handlers take a `TCustomFFmpeg*` and call `E->Stop()`, which stays public, so that path needs no accessor.

This is not confined to this file. The video, hooks and engine-level tests all read the same members, and the engine test also stores input and output contexts directly. All of them need the same treatment, as does any production caller that read `LastError` as a field. The converter code that drives the engine probably also touched some of these fields. It still needs a look, because the accessor is meant for tests only, and production code should move to proper methods.

What the tests should pin down is that nothing in behaviour moves. Every assertion keeps its expected values:
- the 44100 Hz rate and 2000 ms total of the MP3 tone test
- an `InputFileCount` of 0 after the run
- the exact texts "-acodec copy and -vol are incompatible (frames are not decoded)" and "Invalid option nosuchoption of bitstream filter null"
- the empty codec tables after set-up failures

If these still pass when reached only through the accessor, then the narrowing is purely a visibility change, and the engine's documented defaults and run outcomes are intact.